When a page range in the review options cannot be had (for example, asking for page 999 of a shorter file), the review window throws away the comparison it was showing. It should keep showing it and only say why. Clearing the options and pages should show the main window's comparison again, unchanged.

Right now `takeShown` refuses to show anything when a side's text changed in the main window. Otherwise it builds a `Reviewed` from the stage inline. When layout-free options or pages are set, it stores that as `reviewed_` and recomputes. `extractPages` returns only a bool, with the reason already told, so a failed range leaves the caller nothing to work with except giving up. I plan to have `extractPages` return the reason as a `QString`, empty on success. Then the caller can say it while the earlier result stays on screen.

I'll move building the stage's `Reviewed` into `fromStage()` and have `takeShown` always go through `recompute()`. That way one path decides between the plain main comparison and a recomputed one. The changed-text check appears in both `textsChanged` and `takeShown`, so I'll factor it into `changedSide()` and `ChangedLine()`; recompute can probably reuse them too. A new `base_` records which main-window comparison the shown result came from. It is set in `showReviewed` and reset in `empty`, so a kept result can still be matched to its source. The existing test needs updating to pin this down. A bad range must leave page 2 shown, with the message naming page 999 and file 1. An empty range must go back to page 1 with no message. Turning off `ignoreCase` with no pages set must show exactly `form.shown().stage()->comparison`.